Saving an MT4 group's user parameters overwrites the whole PARAM_GROUP_USER text with the list this console happens to hold. If another console or an administrator changed other keys on that row in the meantime, those changes are silently lost. A save should only touch the keys the user actually edited and keep every other key as currently stored. The in-memory group should then reflect what the database really holds.

Right now Save_PARAM_GROUP_USER binds ParamListToText(group.ListParamGroupUser) into an UPDATE of GROUP_MT4 keyed by PK_GROUP_MT4. It recomputes getShow from the in-memory list and succeeds when a row was affected. The console's copy is the source of truth, so any key another session wrote since load gets clobbered. The manager e-mail save, the user param setter and the bridge default-group save have the same shape. I'm moving all four onto a shared MergeParamText helper. It reads the row's current text, applies an edit callback, writes it back and hands out the stored lines. The other option is to keep passing the whole list and diff it against the original. That needs the caller to track the original list, and it is easier to get wrong than passing explicit edits.

So the function takes `edits` as "name=value" lines. Each line is split at the first '=' and goes through SetParamValue. A line with no '=' or an empty name is skipped, and an empty value removes the key. Afterwards ListParamGroupUser takes the merged stored lines, so quoting normalisation shows up (an apostrophe becomes a blank). getShow is read from those lines. A missing row still returns false. The header comment and every caller have to change to pass edits. Tests should pin the normalised list and the false result for a nonexistent PK.